Installing dictionaries from the manager needs to work in two cases that real users hit, and both need end-to-end coverage. Some people keep the program's dictionaries/ folder on another drive or a RAM disk through a link. A package must still install there whole, leave no stray files beside it, and be removed from temp/ afterwards. Also, when several packages are ticked and one of them is missing from the site, the rest should still install. The user should get one message saying what was not installed, the program should keep working, and it should exit cleanly.

The manager tests have one way to start the program: OpenDownloadPage. It calls Prepare, writes the site's base address into other/download_url, trusts the site's CA through SSL_CERT_FILE and starts the program. Nothing can reshape the program folder between Prepare and Start. To put dictionaries/ on another file system, the folder has to exist first, so that it can be copied away, and it has to be replaced by a link before the program reads it. I'm giving OpenDownloadPage an optional callback that runs right after download_url is written. A second start-up helper would duplicate the certificate and start logic. Doing the move before calling OpenDownloadPage isn't possible, because Prepare creates the folder.

The cross-file-system case matters because moving an unpacked dictionary into dictionaries/ with a rename fails once source and target sit on different file systems. The lower-level test of MoveFileReplacing expects a copy beside the target, then a flush, then a rename over the target, and the original removed. At the end-to-end level I want proof that the user-visible result holds. dictionaries/dictionaries._ should start with "en-ru-travel 1\r\n". The installed file should equal the site's made en-ru-travel.tamrix byte for byte, and no message box titled as the program should appear. temp/en-ru-travel.zip and temp/unpacked should be gone. No entry in the other folder should begin with ".tamrix-", which is probably the name a copy beside its target takes before the rename; I'll check that against the implementation. Finally, a search for "ticket" in the main window should find "билет", which shows the program reads the new dictionary through the link.

Some machines have no second file system available. The shared helper returns an empty path in that case and the test skips with the shared reason. Otherwise a RemovedAtEnd guard clears the folder afterwards. I'll give the install up to 20000 ms, because copying across file systems can be slower than a rename.

For the batch case I remove en-ru-travel.zip from the local site so the first request gets a 404. Then I tick both rows, at 92 and 92+18 in the manager, and press install. A message box should appear. I need a small helper that waits for a visible window named exactly "tamrix 5.7" and returns its id, or 0 if none appears. While the box is still up I check the results. ru-en-travel.tamrix should be installed and en-ru-travel.tamrix absent. dictionaries._ should start with "ru-en-travel 1\r\n", and the installed zip should no longer be in temp/.

Next I focus the box, press Return, and wait for it to go, so I know the message doesn't linger or block the program. Then I close the manager, search "билет" and expect "ticket". Closing the main window should give exit code 0, which pins that a partial failure leaves the program in a sound state.

Other tests have to follow the new behaviour. The unit download tests expected the zip to stay in temp/; they should now expect temp/ empty after installing. Ticking nothing should give a status saying nothing was chosen, not a success message. The unit tests also pin the message text and the installed count for a batch with a missing package. The cross-file-system move gets its own core test, including a link that is never followed and a target folder that doesn't exist.